The tests around the PDO views each carry their own copies of the same small helpers: building the twelve-device sample network, making the screenshot path in the build folder, and finding the window point at the centre of a matrix crossing. The copies have already drifted. The Connections tab test wires only one pair of modules, while the matrix test wires two and relinks the PDO partners. I want one shared definition of each helper used everywhere, so all these tests describe the same network and a fix lands once.

Today the Connections tab test defines its own anonymous-namespace helpers. BuildNetwork adds the TARN_PLC_M1.eds master at node 1 and slaves at nodes 2 to 12 from samplenet::kSlaveFiles, connects the first PDOs of devices 5 and 6 at 0x185, and flushes the log view. Shot creates the screenshots folder under DORVANE_BINARY_DIR and returns a path inside it. Centre turns a crossing's row and column rectangles into a viewport point by subtracting the grid's scroll position. The connection matrix test has nearly the same three functions, but its BuildNetwork also connects devices 10 and 11 at 0x18A and calls RelinkPdoPartners on every device. The PDO editor test keeps yet another ScreenshotPath.

I want these helpers to live once in a shared test support header under a pdoviews namespace, and every test to call them from there. The matrix test's network is the richer one, so it is the obvious basis for the shared builder. An alternative would be a second, one-pair builder just for the Connections tab test, but that keeps two networks alive and lets the drift continue. The Connections tab test only needs "some connection exists, then one more appears", so a network with two connections serves it just as well.

The edge cases are in the assertions. The test counts connected crossings and checks that there is at least one, then after the click and double-click it checks that the count has risen. A second pre-wired connection raises the starting count, but both checks are relative, so they should hold. The test then picks two unassigned objects of equal size on different devices. With devices 10 and 11 already wired, the pair it finds may differ from before. This still needs a look to confirm that a suitable pair remains. The document is also saved and reopened before the window is used. Relinking partners beforehand should not change what is saved, but I will confirm that. The old builder flushed the log view at the end. I need to check whether the shared builder does the same, or whether the first window would otherwise show leftover messages.

The file itself needs little more. QDir is no longer used and its include goes. SampleNetwork.h is replaced by the new support header. The calls become pdoviews::BuildTwelveDevices, pdoviews::ScreenshotPath and pdoviews::Centre. The screenshot names app-connections.png and app-connected.png stay the same. The matrix test and the PDO editor test change the same way. The support header and its source must be added to the test build, probably next to SampleNetwork, since the shared builder still relies on samplenet.

No new test is needed. The existing ones should keep passing against the shared network: the matrix test's expectations about two wired pairs, and in this file the dots-before, dots-after and row-filter checks. The screenshots should still appear in the build folder under the same names.